The launcher page asks the update server for patches when it starts, but today nothing in the launcher handles that request. The page gets no answer, so the user never learns whether updates could be fetched. The launcher should take the page's patch request and, when no update server can be reached, tell the page so, the way it already answers the start handshake and the check buttons. The window test should prove that this round trip happens.

The window test currently runs the real launcher on a private Xvfb display. It expects the page commands 666, 10, 7835 and 1002 in the traffic log, plus the full-check and fast-check events when the tree is checkable. Nothing in it covers patching. The page sends its patch request at startup, and in the test's network no server answers. I am adding a version-update state to the installed feature factories, built from the window the same way the version-repair state is. That state probably also needs the new string ids for the own launcher version, the patches history, the current version and the launcher torrent. Through it the request should come back to the page as Patching.OnRequest followed by Patching.OnServerError.

In the test I wait for "page event Patching.OnServerError" with the same 10000 ms limit the other waits use. I place that wait before the 500 ms paint pause and the screenshot, so the error is visible on screen. I also add "page command 30", "Patching.OnRequest" and "Patching.OnServerError" to the traffic the log must contain. None of this depends on the checkable flag, because the request happens whether or not the tree can be checked. The one thing to confirm is that the launcher's network really is unreachable in the test environment. Otherwise the server-error event would never come, and the wait would time out.